Every pass of the frame loop currently clears the screen, draws the picture and presents it, even when nobody looks at the result. The simulator only needs pictures on the frames it takes screenshots of, and the test fixture never needs them, so both pay for rendering they throw away. I want callers of `run_frame` to be able to say whether a frame is drawn. A frame that is not drawn must advance the game exactly as a drawn one does, so replays, dumps and tests give the same results either way.

Today `run_frame` calls `frame_open`, which processes window messages, clears the screen, ends on Escape and steps the rate meter. It then calls the local helper `update_and_show`, which runs `frame_update`, then `frame_draw`, then `frame_show`. `frame_show` presents and then sleeps by `pacing_delay`. Nothing in that chain can be skipped. I plan to add a `FrameDraw` enum with `No` and `Yes`, passed to `run_frame`, `frame_open` and `frame_show`. With `No`, I skip only `clear_screen`, `frame_draw` and `present`. Messages, the Escape check, the rate meter and the pacing sleep stay as they are. I prefer an enum to a bare bool because call sites such as `run_frame(FrameDraw::No)` read clearly.

The real risk is game state that only moves forward while drawing. Resetting the debug texts and settling the fade probably happen on the drawing path now. If so, an undrawn frame would let debug texts pile up and leave the fade unsettled, and the game would drift from a drawn run. I need to check where each of them lives. `clear_debug_texts` then goes at the start of `frame_update`, because by that point the previous frame's texts have been shown or skipped. `settle_fade` goes after `world_update`, at the end of the play step. Any other state that changes during drawing needs the same check.

All callers must change. The play loop and the benchmarks draw every frame. The test fixture runs without drawing. The simulator draws only on frames listed in its shots. A test should run the same seed and input words once drawn and once not, then compare the world state or dumps frame by frame. It should also check that debug texts do not accumulate across undrawn frames.